The connection flags are a bundle of public atomics that the UI thread, the worker and the answer parser all write to directly. Anyone can set any flag, and the link state is spread across several loose booleans. The session should own its link state and let everyone else read it only. The hardware test that sends a foreign block zero has to keep working against that read-only view.

Today the test opens a cli_session and pumps it in 50 ms steps, up to 100 times, until session.flags().link_open.load() turns true. It then asserts the same thing before it sends an all-0xFF block zero. The flags come from link_flags, a struct of std::atomic members shared across threads. I am removing that struct. The amplifier session now publishes a read-only view whose link_open() is a query, so callers such as this test read it through the accessor instead of loading an atomic.

The test keeps the same logic: it waits until the connect transition is over, and it does not wait for the first answer, because the amplifier keeps answering the transfer's blocks every 220 ms. The comment about the mailbox keeping only the newest frame no longer applies once the mailbox goes away, so I am trimming it. What flags() returns on cli_session, and other callers of link_flags, still need updating and a look. The test stays DISABLED, since it needs a real amplifier.